The sraw/srawi lowering builds the carry-and-writeback tail of an algebraic shift twice, once for the immediate form and once for the register form. The two copies are identical: compute CA from the bits shifted out and the sign of the source, then move the result into rA and record when Rc is set. Keeping them in step by hand invites drift, because a later fix to how CA is derived could land in one branch and not the other. I want the shared ending to live in one place, with the generated sequence for both forms unchanged.

Right now algebraic_shift has two paths. The srawi path computes result as ShrS of value by sh & 31 and out as value masked with (1 << n) - 1. The sraw path builds out from rB with a longer sequence that handles shift counts of 32 or more. After that, both paths emit the same seven operations. There is a CmpU of out against 0, then ShrU by 2 and And with 1 to turn that into a "some bit was lost" flag. Then value is shifted right by 31 to get the sign bit, kCa is set to the And of the two, rA gets the result through a Move, and record_if runs on rA. The only difference between the copies is two blank lines in the register path.

I'll pull that tail into a helper that sits just above algebraic_shift. It takes the Seq, the instruction, value, out and result, and each branch calls it at its end. The srawi branch still returns right after the call. Passing value in explicitly matters, because the sign test has to read the unshifted source copy and not rS again. That copy could differ if rA aliases rS, though the Move into rA only happens after the sign is read in either case. I'm not folding out's computation into the helper, since the two forms really do derive it differently. Keeping record_if inside the helper follows the existing order: CA is written before rA, and the record reads rA.

Emission order stays exactly the same in both branches, so the temporaries should be allocated in the same sequence. Any test or dump that checks the lowered IR should be unaffected. The comment above the helper describes CA semantics, and it ends up sitting between the existing sraw/srawi comment and algebraic_shift. That layout is slightly awkward and I may move it later, but it has no functional impact. Nothing outside this file should need to change, because the helper is file-local in use.

Tests should pin down CA and rA for both forms across the edges. For srawi with sh = 0, the mask is 0 and CA must be 0. A negative value that loses one bits must set CA, and a negative value that loses only zeros must clear it. A positive value must never set CA. For sraw, shift counts of 32 through 63 should give all sign bits, with CA set for any negative nonzero source. The record forms should set CR0 from the new rA.